The live listening test says only that it needs a sound server recording from a null sink's monitor, and that it plays a 446 Hz tone expecting A1, +23 cents. Someone who wants to run it cannot tell how to set that up, what SORVEL_LISTEN_LIVE should hold, or what else the test reports. The comment above the test should explain all three.

Today the comment above TunerListenLive.HearsATonePlayedIntoTheSoundServer gives two facts: the test needs a null sink whose monitor is recorded, and a 446 Hz tone must read A1, +23 cents. It does not say that SORVEL_LISTEN_LIVE is taken as a .png path where a picture of the window is saved. It also does not say how to get a sound server into that state, or that the test goes on to queue a new note on the application's own output, print the reaction time, and print the CPU the process uses while listening. So a reader has to read the test body, or guess, before the test is useful.

I will rewrite the comment and leave the code alone. It will give a concrete recipe: a standalone pulseaudio with an anonymous unix socket and a 48000 Hz null sink named tunersink, PULSE_SERVER exported to that socket, and pactl setting the default sink and the monitor as the default source. It will mention paplay as the player, since that tool has to be installed. The skip message stays as it is. I still need to check that the rest of the description matches what the test body actually does.